When a read from the device in the window hits items the device refuses and I choose to continue, the values it puts in for those items differ from what `duzozar-cli read-config --on-error continue` saves for the same refusals. The visible case is the total unit: the window can be left holding "no unit", which is outside what the unit type "Auto volume" allows, instead of that type's default "L". The window and the command line should end up with the same values and save the same configuration file, so a file does not depend on which tool made it.

When a read item fails and the operator answers Yes to "Unable to read … from device. Do you wish to continue the operation?", the item's value becomes 0. The parameter pages then make sense of it. A unit outside the unit type's category should become that category's default, and a filter of 0 should become 1. The command-line read with `--on-error continue` is meant to land on the same values. In the window it does not for the unit boxes.

The cause is in `ParameterPages::ApplyConversionToUnitBox`. Once it finds that the selection was lost, it looks for the category's default button and checks it only if `buttons[i]->isEnabled()`. Qt's `isEnabled` is false whenever the window itself is disabled, and the window is disabled during a read. So the default is never checked, and the hidden group stays at a unit of another category. The headless path never disables a window, which is probably why the command line gets it right. The fix is to ask the rule itself, `ParameterRules::unitAllowed(tag, mode)`. That is the same rule that set the button's enabled state earlier in the function, and it does not depend on the window's state. Re-enabling the window around the conversion, or deferring the conversion until after the read, would also work. But both would tie correctness to the timing of the UI, and the rule is the thing I actually mean.

For the test I want failures in several kinds of item: the total unit and total decimals groups, the flowrate unit group, the analog filter edit, and a data log entry. For each one I add a simulator fault that answers function 3 on that item's `registerAddress` with exception code 2, and `count` set to 0, which I take to mean the fault never wears off. `expectConnectAndRead` then needs to expect one Communication error dialog per failed control and answer Yes to each. The dialog's wording is built from the catalogue's `readLabel`, and the dialogs come in the order of the list, so I give it a default empty list to leave the existing tests unchanged.

After the read, the test checks the window's pages directly: the total unit option index is 1 ("L") and decimals is 0. It then saves through `configurationFiles().WriteParameterFile`. The window writes reports to the current folder, so I switch into the temporary folder and restore it with a scope guard. The window keeps the serial port open, so I destroy the form before running the CLI against the same pseudo-terminal, with an empty settings file, `--defaults` pointing at the folder and `--tries 1`. The CLI should exit with code 2, which I expect is its code for a finished read that had failures.

The saved files will probably differ in their header, so I compare them only from `[MODEL]` onward. I also pin the `[TOTAL]` section literally, `UNIT =1` and `DECIMALS =0` with CRLF line endings. That way a regression that broke both tools in the same way would still fail the test.

One more thing has to change: the CLI run now waits out refused reads, and `runCli`'s `waitForFinished` limit of 20000 ms could cut it off. I raise it to 60000 so that a slow but correct run is not reported as a failure.